Creating a new code library or wildcard library from the side panel does not work. When the user types a name for a file that does not yet exist into the open dialog, the dialog refuses it, because every open dialog demands an existing file. These commands exist to open an existing library or start a new one. An open dialog that is not told its file must exist should accept a new name and return it. The button should keep its usual "Open" label. Callers that ask for an existing file, or for several files, should behave as before.

Today ExecuteFileDialog sets QFileDialog::AnyFile only when request.Save is true. Every open request gets ExistingFile, or ExistingFiles when ofAllowMultiSelect is set. The request's ofFileMustExist option therefore has no effect on the real dialog, because an open dialog always insists on an existing file. The library commands in the side panel (sbAbreLibreriaClick, and libComodinesClick(1) in the tools panel) probably leave ofFileMustExist off because they expect a new name to be allowed and then create the file. Qt blocks that, so typing "milib" in the file name edit never gets accepted.

The fix is to choose the mode from the options as the caller states them. AnyFile applies when the request is a save, or when it is an open that sets neither ofFileMustExist nor ofAllowMultiSelect. An alternative would be to make these dialogs save dialogs. But that changes the button to "Save" and the accept mode, and probably brings overwrite prompts, which is wrong for a command that mostly opens. Keeping AcceptOpen keeps the button's open label while the mode relaxes. Multi-select stays on ExistingFiles, since AnyFile cannot return several names. An open with ofFileMustExist stays on ExistingFile. The existing DefaultExt handling should still add ".cod" or ".krm" to a bare name. Other callers that open without ofFileMustExist will now also accept new names, and that still needs a check. The header comment for ExecuteFileDialog should state the new rule.

In the file dialog test I want to drive a real QFileDialog from a zero-delay single-shot timer. The first part uses ofFileMustExist: the dialog should report ExistingFile, and I record the Open button's text. The second part drops that option: the mode should be AnyFile, and the button text should equal the recorded one. I type "milib" into the "fileNameEdit" line edit the way a user would. The button should be enabled, and clicking it should accept. FileName should then be the folder plus "milib", and Files should hold just that name. If the dialog is still visible after the click, the test rejects it so it cannot hang.

At a higher level, the side panel tests use a real-dialog answer helper. They should confirm that a new code library and a new wildcard library each get created empty with their extension added, then listed or shown. A new wildcard library should take an entry straight away.